Rendering a graph view in parts decides how many layers go in each part from how long the previous part took on the clock. That makes the split depend on machine speed and load, so the same graph can be cut differently from run to run, which makes behaviour between parts hard to predict and test. Rendering should instead split the layers the same way every time: roughly twenty runs in drawing order, with the root drawn in the first.

Today GraphView::render times each LayerRenderer::render call with a QElapsedTimer, then scales the next run length by partTime over the measured milliseconds. It clamps the result between 100 and max(1000, sublayers/20), starting from 1000. partTime is 1e9 ms, so in practice the scaled value almost always hits the upper clamp after the first part. The timing adds nondeterminism and no real benefit. I drop the clock and the running begin/size bookkeeping. I use a fixed partSize of max(1000, sublayers/20) and index parts by a counter. Part p accepts sublayer indices in [p·partSize, (p+1)·partSize). paintsRoot is true only when part is 0. more is set as soon as the filter sees an index past the current part's end, and betweenParts runs only when more is set. Keeping the cap at the old upper clamp keeps the part count near twenty for large graphs. With 1000 sublayers or fewer, everything renders in a single part. I considered keeping adaptivity with a sane partTime, but a fixed split is simpler and reproducible.

QElapsedTimer, std::clamp and the <algorithm> include are no longer needed. std::max is still used, though, so I need to check it stays reachable through other headers. A test should fix the sublayer count and check several things: every sublayer is painted exactly once, the root is painted only in the first part, and betweenParts runs the expected number of times between parts, identically across runs.